The sheet window has no intro page content, and the only way to open a file is through the usual menu or dialog. Users want a welcoming intro page when the window opens, and they want to load a file by dragging it onto the window. This would make getting started quicker.

Today the CSheetWindow constructor installs list-page behaviour through CListPanel::InstallOnListPages, creates the info windows, and wires releaseNotesRequested to ShowReleaseNotes before it builds the layout and the tab widget. Nothing sets up an intro page, and the window does not accept files dropped onto it. The constructor already uses a static install hook for the list pages, so I follow the same pattern. A new CIntroPanel gets a static InstallOnIntroPage that is called right after the releaseNotesRequested connection. Drag-and-drop goes into a small helper object that takes the window by reference. I think this is cleaner than overriding dragEnterEvent and dropEvent on CSheetWindow, which would bloat the class.

The loader is created with new and never stored. It therefore has to be parented to the window, probably as a QObject child or an event filter, so the window owns it and deletes it. I still need to check that CFileDropLoader does this and that it calls setAcceptDrops. Both hooks run before the tabs exist, so the intro install must not rely on tabs_ yet. A test should check that dropping a supported file loads it, that dropping an unsupported file or a non-file mime type is ignored, and that the intro page is registered once.